The transfer page still reaches the main window through its global singleton, checking each time whether the window exists yet. This makes it hard to build or test the page apart from the window. The page should get the shell it talks to when it is built, and use only that for everything it needs:

- status and percent text
- the progress bar
- the connection lamp and probe
- page-button lock and HID error flag
- whole-image refresh
- closing the program

The DATA button, which does nothing now, should open the data viewer. Code outside the page should also be able to show the administrator panel.

Today the transfer page keeps a small set of helpers in its anonymous namespace: shell(), setStatus, setPercentText, setBar, probe, pageButtons and setHidError. Each one asks Main::exists() and then Main::instance(). Four of them also null-check the widget they touch, such as Lbl_Status, Lbl_percent, ProgressBar1 or Tmr_Connect, because the main window may be half built while the page is being made. Elsewhere the page calls m->DisplayLoad(), m->DisplayNew() and m->close() directly. showNotConnected goes as far as reaching into Rr_Connect to set its fill colour. So the page includes app/Main.h and depends on the concrete window class. No test can run it without building that whole window.

What I want is for the page to take a reference to a narrow shell interface in its constructor and hold it as host_. Main then implements that interface; its header already lists the refreshes and device calls as overrides. The preset page moves the same way.

I prefer a plain reference interface over Qt signals. Several calls must finish before the next line runs. Percent and status must be written before a modal message box appears. DeviceRead returns a bool that the preset page acts on. Synchronous virtual calls keep that order obvious and let a test substitute a recording fake.

Each helper maps onto one host call:
- setBar becomes setProgress, and setPercentText and setStatus keep their names.
- probe(false/true) becomes stopProbe/startProbe.
- pageButtons becomes EnBtnRr(0/1), which is what it already called.
- The lamp write becomes setLamp(ui::Black).
- A refused login becomes closeMain() after ForceQuit is set.

Btn_TransData_Action, now an empty stub, calls openDataViewer. I also add showAdminPanel, which makes Llb_TransBg5 and Rr_Trans5 visible, so the shell can reveal the panel without touching page widgets.

The half-built case does not go away; it moves. The host reference is always valid, but Main's own setStatus, setProgress and related methods may be called while its labels and timer are not built yet. Those implementations probably need the same null guards the page had. I need to check them as I write them.

Ordering has to hold in a few places:
- When a run returns RunResult::Quit, the action returns early without closeTransfer, so no host calls follow a program exit.
- The cancel branches of LOAD and DUMP must still restart the probe.
- In the firmware update, the closing lambda restarts the probe, re-enables frames and unlocks the page buttons.

Beyond the page itself, other code has to follow. The page header needs the new constructor signature, the host_ member and the showAdminPanel declaration. Main must pass itself when it builds this page and the preset page. The registry include moves to pages/Registry.h. Main must gain the remaining overrides: setHelp, setProgress, setPercentText, setLamp, the probe pair, setHidError, closeMain and openDataViewer.

A test with a fake host should pin down several behaviours:
- A cancelled LOAD calls stopProbe then startProbe and nothing else.
- A failed load sets HidError to 0 then 1, shows "Data Load failed.", leaves Image untouched, and ends with progress 0, empty percent text, EnBtnRr(1) and startProbe.
- A completed load calls DisplayLoad exactly once.
- A refused login sets ForceQuit and calls closeMain.
- The DATA button calls openDataViewer.
- showAdminPanel makes both admin widgets visible.